Several source lines, including the error-mapping lines in qas_sess_open, run past the project's column limit and do not match the formatter's layout. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay readable.

When qas_open_transport fails, qas_sess_open computes bad_name from three status codes on one long line. It then picks the session's s_snmp_errno from a nested ternary on another long line. kErrBadAddress, kErrNotSupported and kErrBadArgument map to SNMPERR_BAD_ADDRESS, kErrNoMemory maps to SNMPERR_MALLOC, and anything else maps to SNMPERR_NO_SOCKET. Both lines are wider than the formatter allows. The logic itself is fine. The same kind of overrun, along with unaligned comments and include order, probably shows up across other files in this pass.

I'll let the formatter's own layout decide the result. bad_name wraps after the assignment, and the ternary splits into aligned arms, one condition per line. I could rewrite the ternary as an if/else chain, which would also fit. I won't, because this pass should be formatting only, and keeping the expression exactly as it is makes review trivial. No test needs to change. The existing tests that map open failures to SNMP errors should pass as before, and a formatter check should report a clean tree.